When an opening line's forced moves for the book colour merely repeat what the engine would play anyway (up to symmetry), the book builder should reject the line as an error. The tool's error message should also name the offending book file, so I can tell which line failed.

Right now the loop in Run calls BuildBook for each opening line, then writes the table and reports its count. BuildBook throws std::runtime_error for an illegal forced move or one that leaves the book's colour with no move. The exception carries no hint of which line caused it. I am about to add another failure: a line whose book-colour forced moves all match the engine's own replies. Such a line adds nothing, because the engine reaches it without a book. As more lines can fail, the message needs the line's file name.

The builder side compares each forced reply against engine_.Reply, using CanonicalCodes so a symmetric equivalent counts as the same move. It throws after BuildMainLine if nothing differed. In Run I wrap only the BuildBook call and rethrow as runtime_error with name prefixed. That keeps the original text and leaves the rest of the loop as it is. It means book can't stay const-initialised, so it becomes a default-constructed BuiltBook that gets assigned. That probably needs a look, to confirm BuiltBook is default-constructible and assignable. A test should check that a redundant line fails with a message starting with its file name.